Our print tests can read a printed PDF's page count, the sizes and resolutions of its images, and where the picture lies on a rendered first page. They cannot get at the pixels of an image the file holds. We want the test support to give back the first page's first image exactly as stored, so tests can show that a picture prints without loss.

This header wraps poppler's command-line tools. pdfinfo gives the page count, pdfimages -list gives each image's pixel size and resolution, and render() runs pdftoppm on page 1 into a temporary directory and loads the PNG back. A rendering is resampled at some dpi, though, so it cannot show that the embedded image is the same picture pixel for pixel. For that I want pdfimages -png on page 1 only (-f 1 -l 1). It writes the stored images as PNGs named with the given prefix plus a three-digit index, so the first one is prefix-000.png. I follow render()'s pattern: a QTemporaryDir, the existing run() helper, then a QImage loaded from the expected file. When the page has no image, no file exists and QImage comes back null, which is the "none" result I want with no extra check.

One edge case: the image is loaded before the QTemporaryDir goes out of scope, so the temporary file is gone only after QImage has read it. I should also update the header comment to mention pdfimages -png. The print test that includes this header probably needs its include path checked, and a test could compare firstImage of a printed PDF against the source picture.